When I print labels from a data source, I have no way to stop partway through. The loop keeps going through every record until the data source runs out or a job fails. Cancelling should stop before the next record is processed. The run should then end and report failure, not carry on to the end of the data.

Today `run()` walks `records_` from `first()` until `eof()`. For each record it reads the quantity, skips records that ask for no label, and dispatches a print job. It returns false only when a job fails. No user stop request is checked anywhere in that loop, so a long merge run has to finish. The per-job loop in the sheet printer is getting the same check. It is better to also test at the top of each record iteration, so a cancel that arrives between records is honoured even when a record yields no label. I'll call the shared `cancelRequested(print_)` helper and, when it fires, `endCancelledRun(print_, start_)`, then return false. The comment on `run()` needs updating to cover cancellation.

The check sits before `takeQuantityField`, so no record is half-consumed. How `endCancelledRun` finishes an open printer document still needs a look. Tests should cancel mid-run and verify three things: `run()` returns false, no further records print, and a cancel before the first record prints nothing.